The way a text value's starting position is pulled out of its packed place number is written out by hand in three places in the result table: where a stored string is read back, where a UTF-16 string is copied in, and where UTF-8 input is decoded into a column. Each spot repeats the same shift-and-mask arithmetic. If the layout of a place number ever changes, every copy has to be found and fixed in the same way, and one missed copy would silently point at the wrong characters. The decoding should live in one place. Behaviour must not change.

Right now a place is a qint64 with three packed parts. The pool index sits in the top bits, above TextLengthBits plus TextStartBits. The start offset comes next, and the length sits in the low TextLengthBits. textAt, storeText and appendUtf8 each work out the start as (quint64(place) >> TextLengthBits) & TextStartMask. storeText keeps it in a local std::size_t. textAt and appendUtf8 compute it inline as a pointer offset. The three copies agree today, but nothing keeps them that way.

I'll put a small free function, startOf, in the anonymous namespace next to the constants. It takes a place and returns the start as std::size_t, and the three call sites use it. I'm keeping it as a plain helper, not a ResultTable member, because it depends only on the constants and they are file-local too. I'm leaving the pool-index and length extraction as they are. The pool index only appears in textAt, and the length mask is a single simple operation. Pulling those out as well would add names without removing any real duplication. The cast to quint64 must come before the shift, as it does now, so a place with high pool bits never sign-extends. The mask with TextStartMask still limits the result to the start field. The result type is std::size_t, so it adds cleanly to the char16_t pointer in all three places.

There is no intended change in behaviour. The existing round-trip tests are the guard here: store or append text, then read it back with textAt. Those tests should include a place in a later pool, so the top bits are set, and a start near LargestPoolUnits, to show the masking still isolates the start field.